When several PDFs are merged and the result is printed two-sided, an input with an odd number of pages makes the next input begin on the back of its last sheet. Please add an option to the merge job that puts one empty page after every input whose pages taken number odd. The last input with pages should not get one, and inputs without pages add none. The empty page should have the size and rotation of that input's last page. Page labels should carry on across it. The option should be off by default, so nothing changes for existing jobs.

Today the merge engine plans each input in `Plan()`. It records the input's pages or the pages taken from it, plus its outline or file bookmark and its stamp placements. In the copying pass, `RedoOwnChanges` on the base input appends each later, non-skipped input's page tree under the base root with `AddPages(Shift(Pages, Offset), PageCount)`, then joins its fields. Nothing is ever put between two inputs' pages, so there is nowhere to hook an empty page. I need a per-input blank page that is planned, given an object number, hung under the root at the right spot and labelled.

The blank page must copy the size and turn of the input's last page taken. That page's dictionary is at hand while the input is open in `Plan()`. So I build the page's text there: I walk the document with `ForEachPage` to the last taken page, which is `Taken.back()`, or `PageCount` when nothing was selected. I hand that page to `BlankPageText` with the base's shifted page tree root as its parent. The odd test uses `p.PageCount`. I believe that field already holds the count of pages taken, since the base adds later inputs with that count. I should still confirm this when ranges are given, because the task says the count taken.

I can't hand out the object number right away. Whether an input is "the last with pages" is only known once every input is planned, and later inputs may turn out to be skipped. So planning keeps only the text in the plan, and a second step, `NumberBlankPages`, runs after the loop and after the write-failure check. It finds the last non-skipped input and numbers the blank of every non-skipped input before it through `FExtras->AddNewObject`. It then clears the text. The last input's planned text is simply dropped. That wastes a little work, but it keeps the rule in one place. Two things still need a look: whether `FExtras` always exists when the option is on, and whether adding `BlankIfOdd` to `ChangesContent()` is enough to ensure that.

In the copying pass, the base input gets its own blank right after its pages if it has one. Each later input gets its blank right after its page tree, before its fields are joined. Both go in via `AddPages({BlankNum, 0}, 1)`. I add them to the base's tree and do not touch the inputs' own trees, which keeps the pages they take untouched. Page labels need one more entry per blank page. `PlanPageLabels` adds it with the input's labels at the index of the page after the last one taken. That is `Taken.back()` used as a zero-based index, or `PageCount`, so the numbering simply carries on.

The option also has to reach the engine. It goes through a job setting, off by default, which `MergeAdditions` copies into the list rules. `ChangesContent()` must report it, because a merge that adds pages cannot take the unchanged shortcut.

Edge cases to cover in tests:
- Inputs of 1, 2 and 3 pages should give seven pages, with a single blank after the first input.
- The blank's MediaBox and rotation should match the last page taken, including a landscape or rotated page.
- Selecting pages from an input should take its parity and size from the selection.
- A trailing skipped or empty input should not cause a blank on the real last input.
- An odd base input should get its blank before the next input's pages.
- Labels should continue past the blank.
- With the option off, the output should be byte-for-byte what it was before.